MIDI input recording loses every system exclusive message today. The input device delivers only short messages, and sysex from a keyboard or synth is thrown away before it gets anywhere. A recording of an input should capture everything the device sends, including complete sysex messages with their timestamps. Users who do not need sysex must see no change in how short messages behave.

Right now CMidiInDev passes short messages to its Handler only between Start and Reset. The header comment says outright that system exclusive input is not received. The RtMidi connection calls ignoreTypes(true, false, false), so sysex is filtered out at the source. To record it, the connection has to stop ignoring sysex. Once it does, CMidiInDev's Receive will probably see whole F0..F7 buffers, and it needs somewhere to send them. I do not want to widen the existing Handler signature, since every current caller takes a uint32_t. So I am adding a separate LongHandler that takes a span and the same stamp on the same thread, plus a SetLongHandler to call before Open. With no long handler, sysex is dropped, which keeps today's behaviour for other users.

On the consumer side, the input class gets a ReceiveLong and an atomic ring pointer so the backend thread can push both kinds of message into a CMidiInputRing while recording. Receive still has to send sysex to the long handler and everything else to the short handler, and that needs checking. Tests should cover three cases. A sysex message reaches the long handler intact and with its stamp. It is dropped when no long handler is set. Nothing arrives outside Start..Reset.